Batch conversion has no way to take the rotation angle of each projection. Users reconstructing tomography scans must add the angles to the HDF5 output by hand afterwards. We want the angles given to the batch converter written into the HDF5 stack as /exchange/theta, one float64 value in degrees per image, always as long as /exchange/data. The dataset's attributes and the sidecar record should say where the angles came from. If the listed angles run out before the scan does, only the images that have an angle should be converted. The tool should then print a message saying the scan goes on past that point, even under --quiet, and exit with the refusal code rather than success.

Today `RunBatch` takes the span from `SpanToConvert`, sizes and opens the sink through `MakeOutputSink` with the settings, first output number and flat-field correction, runs the batch, and returns the result and the elapsed seconds. `RunConversion` prints the summary, takes the exit status from `ExitCodeFor`, and hands a record of version, settings, output, result, span and correction to `WithSidecar`. No rotation angle appears anywhere in this path, so there is nothing for a container to store. A tomography user gets projections with no theta beside them.

My plan is to thread the angles in as one more value that travels with the correction. `RunConversion` takes the angles as given, already loaded from any angle file by the caller, and copies them into a local it can change. It passes that local by reference into `RunBatch`. Inside, before the expected size is worked out and before the sink is made, the span is limited to the images that have angles. That step reports whether it actually cut anything. The same angles then go to `MakeOutputSink`, and through `SinkOrder` to the formats. The HDF5 stack creates /exchange/theta next to the data and writes one angle per stored image.

I could instead let the sink simply drop images that have no angle, and the HDF5 stack does refuse to store such an image. I want that only as a backstop, not as the rule. Cutting the span up front means the batch never reads, corrects or counts frames it will throw away. The progress line and the summary then match what lands in the file. The angles are passed by non-const reference because limiting the span may probably adjust them to where the span starts. The sidecar record should get those adjusted angles, not the ones the user listed.

When the cut happened, I ask `AnglesRunOut`, given the settings, span, angles and result, for a message naming the input where the angles ended. Passing the result matters. A batch that stopped for another reason, such as a signal, a write failure or no images at all, probably should not also claim the angles ran out. `BatchRun` gains a string field that defaults to empty, so the path where the sidecar folder is refused still builds with two values and reports nothing. `result` loses its const in `RunBatch`, probably so it can be moved out afterwards.

In `RunConversion`, a non-empty run-out message goes to stderr through `TerminalText`, prefixed with the program name, regardless of `quiet`. The scan continuing past what was converted is something the user must see. The status becomes `kExitRefused`, overriding whatever `ExitCodeFor` gave. That is deliberate: a partial conversion should not look like success to a script. The status is set before `WithSidecar`, so the sidecar records the refusal, and the JSON end line reports it too. Followed scans are an edge I still need to check in `LimitToAngles`, since their span has no fixed end. Formats other than HDF5 receive the angles and ignore them.

Tests should pin down these cases. With fewer angles than input images, the HDF5 file holds exactly as many images as angles, theta is as long as data, stderr carries the message under --quiet, and the exit code is `kExitRefused`. With exactly as many angles as images, the exit is the normal one and nothing is printed. With no angles, the file has no theta and behaves as before. The sidecar should name the angle source. A refused sidecar folder should still give its old outcome.